The movie modules each carry their own private copies of the same small WR-channel writers: writing a fourcc, writing a run of zero bytes, and padding the output to the next 512-byte boundary. The audio add/remove file and the frame append/replace/create file duplicate these word for word. Inside the audio file, avidelwav and aviaddwav also each define an identical failure lambda and repeat the same "Copy failed (WR) for appending image in AVI1." text many times. Consolidate this so there is one definition of each writer and one of each repeated message. Behaviour and output bytes must not change.

Today this file defines putfcc (four wfputc calls, returning -1 on the first failure), putzeros (writes zeros from a static 4096-byte block in pieces), and putpadding (writes zeros from the current position up to the next multiple of 512, or a full 512 when already aligned). The frame module defines the same three functions with identical bodies. Any fix to the padding rule or the write-failure handling would have to be made twice, and the two copies could drift. That risk matters because the header comment will promise that every file written here ends on that padding.

I plan to move the three writers into the shared movie helper module as aviputfcc, aviputzeros and aviputpadding, declared in its header next to avifield32 and the other shared helpers. The frame module will call them directly. In this file I will keep putfcc as a thin pair of overloads, char and uint8_t, that forward to aviputfcc. Many call sites pass uint8_t chunk ids read from the source (putfcc(c), putfcc(f)), so the overload saves a cast at each one. The uint8_t version keeps its reinterpret_cast. rewritejunk and the two final padding calls will use aviputzeros and aviputpadding directly.

The second duplication is local. avidelwav and aviaddwav each build a lambda fail that prints the message and returns 3. I will replace both with one file-level failed(const char*) that has the same body. The most repeated text, "Copy failed (WR) for appending image in AVI1.\n", becomes the named constant kCopyFailed. The other messages stay inline because each is used only in one function or only a few times: the hdrl/auds mismatch, "movi missed…", "idx1 missed…", the removing-PCM copy failure, and the two scan-count mismatches. I considered giving every message a constant, but that only moves text away from where it is read.

The return values must stay exactly as they are. failed returns 3, the same as the lambda. The one path in avidelwav that returns 4 after its own conprintf does not go through the lambda today, so I will leave it alone. conprintf("%s", message) keeps messages from being read as format strings, the same as before. aviputfcc still returns -1 on a failed byte, which avicreate checks, so the shared version must keep that return value and not become void. aviputzeros must keep accepting n ≤ 0 as a no-op, because the frame code calls it with sc.framesize - s.

Naming matters at link time. If the frame module's copies and this file's copies had external linkage they could clash. Giving the shared ones an avi prefix and removing the frame module's copies settles that. The remaining putfcc overloads and failed in this file should stay internal, presumably in an anonymous namespace like the code around them; I still need to check that. The new header declarations also need to describe the padding rule, including the case where the position is already a multiple of 512.

For tests, byte-for-byte output is what to pin down. Adding WAV to an AVI, removing it, appending frames, replacing a frame and creating an AVI should produce files identical to those before the refactor. A target whose length is already a multiple of 512 should still gain a full 512 zero bytes. Forced failures in the audio paths should still print the same lines and return 3.